Pairs that include a translator plug-in cannot be synchronised today. The pair run only knows how to drive COM connectors. It refuses any system without a CLSID with "is not a COM connector", even though translators can now be registered from the command line together with their table. A translator-based pair should be able to run like any other pair. The translators' table file should be kept in line with engine.db before a run reads it. A translator whose module has gone missing should make its pairs fail with a clear message, and nothing should be read. Writes the translator carries out in its single import pass must still be journalled and reflected in the links.

At present the pair run keeps an `std::optional<SideDriver>` for each side. `loadConfiguration` fetches each system's table and field list, and fails with kCodeNoPairRunner whenever `hasClsid` is false. Every write goes through `writeOne`, which calls `add`, `modify` or `remove` on the driver and gets a final WriteOutcome back straight away. It then journals that outcome, updates the link, or restores it on failure. A translator does not fit this model in two ways. It has no CLSID. It also carries out all of its writes in one pass when EndImport runs, so it cannot report an outcome for each call as it happens.

The shared `Side` interface and `TranslatorSide` already hold the per-side logic. My job here is to make the run use them. `drivers_` becomes `std::unique_ptr<Side>`. In `loadConfiguration`, after the tables are read, I look up each system's `SystemRow` in `store_.systems()`. If the kind is `kTranslatorSystemKind`, I check that the row is available and that its module file exists. If either check fails, the run fails with kCodeSetupFailed and a message naming the translator and the missing module. The CLSID check then applies only to non-translator systems. Before any of this, I call `refreshTablesItb(store_)` so the translators' table matches engine.db before a side reads it. If the refresh fails, or if the file had to be rebuilt, that is only logged and the run is not aborted. The COM sides do not depend on that file, and a rebuilt file is still usable.

When a translator side is built, it needs the module path and the partner's field list for its description block. It also needs the user key, plus callbacks for unattended mode and cancellation, because it polls those during its own progress and pump. The user key is now passed to COM sides as well, which does them no harm.

The deferred writes are the real design question. One option is a flag on the driver type that branches inside `writeOne`. I prefer to keep the outcome as the single channel. The side returns `kPending`, and `writeOne` records a `Pending{op, link, seq}` through `pending_` and returns without counting progress. `writeSide` owns that vector and registers an `onSettled` callback, which settles entries in order as `endImport` reports them. To make that possible, I move the outcome handling into `settle(s, op, li, seq, out)`, which both the immediate and the deferred paths share. `pending_` is cleared by a small scope guard so that early returns cannot leave it dangling. The callback ignores an out-of-range index and any entry already settled. It also keeps the first settle failure rather than throwing out of the translator's callback.

After `endImport`, I return that first failure if there is one. Every pending entry still unsettled is then settled as kFailed with the message "a write was not carried out by the import". The Side contract says such a write did not take effect, so its link has to be restored and `writesOwed_` set. After that I flush the journal, since deferred outcomes arrive after the per-write flushes. `settle` handles a stray `kPending` the same way as `kDone`, which keeps the switch exhaustive.

Tests should cover several cases. A pair whose translator module is missing should fail with kCodeSetupFailed and read nothing. A translator pair should journal each write's uid in order once EndImport has run. A write the import never settles should count as a failure, with its link restored. A damaged table file should be logged as rebuilt. COM pairs should behave exactly as before.